A yes/no question the main window shows can outlive its reason: something can happen while the box is open, such as a running installer ending, and the user still has to answer it. The form should be able to take such a question away, with it counting as "no". Tests need to be able to exercise this.

The window interface is gaining a pure virtual CancelQuestion, so the test view has to implement it or it stops compiling. Right now the fake's Confirm only records the text and returns Answer at once. That gives a test no way to make anything happen while a question is "open". A real modal box keeps the message loop running, and that loop is exactly where an installer's end or similar could arrive. So I'm adding a WhileAsking callback that Confirm runs before it returns. This mirrors the real loop without threads or timers.

CancelQuestion sets QuestionCancelled, and Confirm then returns Answer && !QuestionCancelled. The flag is reset at the start of every Confirm. That way a cancel made while no question is open, or left over from an earlier one, does nothing, which matches the interface's promise. A cancelled question is still pushed onto Questions, so tests can see it was asked. The tests should show two things. First, a cancel from inside WhileAsking makes Confirm return false even when Answer is true. Second, the next question answers normally.